Painting a note walks the rows in view up to three times: once for the text, once inside the selection-rectangle computation and once more to redraw the selected text in its highlight colour. In wrap mode every walk lays out units again, so this costs time on each paint. The two selection passes also disagree: the rectangles use selection ends clamped to the text, while the redraw of selected characters uses the raw ends. Painting should walk the view once, and the highlight and its recoloured text should always cover the same lines.

Today `forEachShownPiece` is a template that walks from `m_anchor` down through the units in view. For each piece that has a layout it calls a visitor with the line, the piece index, the x (`pieceX`, or 0 when wrapping) and the top. The walk stops when the visitor answers false. In wrap mode it calls `layOut(line, unit)` as it steps. `draw` runs this walk to paint all text. It then calls the public `selectionRects(from, to)`, which runs `prepareView`, clamps, swaps and walks again. If the selection region is not empty, `draw` walks a third time to repaint the selected lines with `highlightedText`. The early exits on `line > to.line` cut the later walks short, but they still start from the top of the view.

There are two problems. The first is repeated work: the pieces in view, their x and their top do not change inside one paint, yet they are found two or three times. The second is a real mismatch. `draw` only swaps `from` and `to`, while `selectionRects` clamps them with `m_text.clamped` first. So the third walk filters lines with unclamped ends, and the region it fills comes from clamped ones. They may pick different lines when an end lies past the text.

My plan is to turn the walk into a function that returns the shown pieces as a vector of small records (line, piece, left, top), and to compute it once in `draw`. `selectionRects` gets an overload that takes that vector. The public overload keeps its `prepareView`, clamping, swapping and empty check, then walks once itself. `draw` now clamps and swaps the same way and passes its own vector, so the highlight and the recoloured text use the same ends. I could keep the visitor and merge the passes, but the selection's fill has to come between the two text passes, so the walk's results must outlive a single visit. Caching the walk in a member would bring invalidation worries. A vector local to one paint holds only the rows in view and avoids that.

For both selection passes I need the pieces whose line lies in [from.line, to.line]. The walk emits pieces in line order, both when wrapping (one unit after another) and when not (the pieces of a line in turn, then the next line). So two `std::partition_point` calls give the range, and I wrap them in one static helper so the rectangles and the recoloured text agree by construction. This matches the old filter: skip lines before `from.line`, stop after `to.line`.

Edge cases: an empty selection gives no rectangles, an empty region and no second text pass. An empty view gives an empty range. A selection running above or below the view keeps only its visible lines. In non-wrap mode a line with several pieces keeps `lastPiece` working through `s->piece`. The pieces are looked up again with `pieceAt` when used. Nothing lays out between building the vector and using it in a paint, and `trimCache` still runs at the end. Callers of the public `selectionRects` should see no change, and the header needs the struct, the alias and the new declarations in place of the template.

A test should check that the public `selectionRects` gives the same rectangles as before for selections inside, across and partly outside the view, with wrapping on and off. It should also check that a selection whose ends lie beyond the text highlights and recolours exactly the same lines, and that an empty selection draws no highlight.